Saving a text file fails in ways that are hard to understand or that cause damage. When the path is a symbolic link, the save should update the file the link points to and leave the link in place. A device, FIFO or socket must never be replaced, and appending must never hang on a FIFO. A failed write should not leave a temporary file behind. Going over the process's file-size limit should not end the program. Callers also get no reason when a save fails, so the settings save can only report "could not be written". They need the system's own explanation.

Create currently returns nil with no explanation. It does so for an empty path, for a path ending in a slash, and, according to the header, for an existing folder or a missing parent folder. Otherwise it writes into a temporary file beside `path` and renames it over `path` on Close. If `path` is a symbolic link, that rename probably replaces the link with a plain file. Nothing stops it from aiming at a FIFO or a device either. A failed write only sets `failed_`, so the temporary file stays until Close or the destructor. A write past `ulimit -f` raises SIGXFSZ, and its default action ends the process with the temporary file still on disk. The existing test has to ignore that signal itself before it can exercise the limit.

I'll resolve the target by walking the chain with lstat and readlink, up to 40 hops, the system's own limit, and report ELOOP past that. A relative link text is taken from the link's own folder. A link with empty text reports ENOENT. If readlink fills the whole buffer, I grow the buffer, because the link may have grown while I read it. A missing final target is acceptable: a dangling link names the file to create. I'm not using realpath because it refuses a dangling link. The temporary file then goes in the target's folder so the rename stays on one filesystem and the link itself survives. Anything that exists but is not a regular file is refused with "Not a regular file". Append follows the same rules and must open without blocking, so a FIFO never stalls it.

For reasons, I'll keep a thread_local last error that Create and Append set, read like errno. The text comes from strerror_r in its GNU form. A stream gets its own error text, and a private `fail(int)` records the reason and discards the temporary file immediately. SIGXFSZ is ignored once, in a static initializer when the layer loads, so an oversized write just fails with EFBIG like any other failed write. The settings save must then show the reason instead of its fixed message. It should also probably restore the previous file and data when a save chosen through the dialog fails. That part still needs a look.

Tests should pin down the following. After a write through a link, the link is still a link with the same text, and the target is replaced. A dangling link's target gets created. A socket, a FIFO and a folder are refused, and no temporary files remain after any failure. Append on a FIFO returns without waiting. The file-size-limit test should run with no signal handling of its own.